When Batch Record is stopped and the batch file cannot be written, the recording is thrown away today. The only message is "Unable to save batch file <name>", which gives no cause, and batch mode returns to idle. This happens, for example, when the folder has disappeared or another command is holding the file. A long recording should never be lost this way. Stop should say why the save failed and offer another file name. If the person declines, recording should carry on, and a later Stop should save the whole recording, with every open block closed exactly once.

Today the stop path reports "Unable to save batch file " plus the path, under the routine Batchwrk.BatchRecordStop. It then leaves BatchMode at kBatchIdle. The existing test pins this down by recording into a missing directory and checking exactly one report and an idle state. Whatever was recorded is gone by the time the person reads the message. Nothing tells them whether the folder is missing or the file is busy.

I want the failure to keep the recording. The report must add the cause after the path and a colon. When the folder is missing, the cause is the system's text for ENOENT, taken from engine::system_reason and converted with fromLocal8Bit, so it matches the platform's wording rather than a fixed English string. When another command holds the file, the cause is "it is in use by another command". After the cause, on a new line joined with "\r\n", the report says "The recording is kept: save it under another name, or Stop again." The routine name stays Batchwrk.BatchRecordStop, so anything keyed on it still matches.

Right after the report, Stop offers the file chooser, titled "Batch file name". If a name is chosen, the recording is written there and the mode goes idle. If the chooser returns nothing, the mode stays kBatchRecording and nothing is written. When the failure was a busy file, that file must still hold the other command's bytes. The tricky part is open blocks. Stop presumably appends closing lines such as "Batch If End" for blocks still open, and if that is done on the live recording, a failed save followed by a second Stop would close the If twice. So the closing lines have to be added to what gets written, not to the recording that continues. The expected file content pins this with a single Batch If Begin, the File Open Text line and a single Batch If End.

I considered a simpler option: report the failure and drop straight to idle while keeping the text in memory. That leaves no way back to the data. Retrying silently would hide the cause. Offering the chooser once and otherwise staying in recording mode uses states the code already has. It also lets the person fix the folder or wait for the other command and simply press Stop again.

The held-file case depends on how long a save waits for a lock. The test sets engine::set_hold_wait_limit to 30 milliseconds so the refusal comes quickly, and restores the previous limit at the end. An OtherCommand helper holds rec.cmd with known contents and releases it when the case ends. The missing folder is simulated by renaming rec-folder away and back, which avoids permission tricks that behave differently across platforms.

The test loops over both causes, both with and without a chosen name. It clears reports and stale files between rounds. For each round it checks the exact message, the routine, that the chooser was offered exactly once with that title, the mode, and the bytes on disk. In the kept case it also checks that the second Stop writes the full recording to the original path and adds no new report. The stop and save code in the batch module needs the matching change, and the file-hold and system-reason helpers it relies on probably need a look to confirm their signatures.